The table of verified Ruzadar evolution properties can only be reached by position, so code and tests write table[0] or childTable[3] and have to remember which row is progress or healing. Rows should be reachable by name, such as the progress row, while index access keeps working in the fixed order.

Today EvolutionPropertyTable is a std::array of four EvolutionProperty rows, and VerifyEvolutionProperties walks it with range-for and table.size(). I am switching the alias to a per-property structure with named members (progress, interval, chance, healing). That structure probably offers operator[] but not size() or iteration, so the three loops in this function need to count up to kEvolutionPropertyCount and index instead. I could add begin/end to the type, but plain index loops keep that type small. The order still matters, because an index is also a position in EvolutionValues and in ownership records. MakeFreshPropertyTable then uses designated initializers.

In the type-identity check, I compare rows against table.progress and start at row 1, since comparing progress with itself is pointless. A broken progress row is still caught, because every other row then differs from it. The tests should cover a bad type word on the progress row and on the interval row (the first row compared), as well as on later rows. The other tests that use size() or [0] and [3] move to the count or to named rows.